Restoring a backup checks the document against the store's looser size allowance, not the rules a save applies. A restored document can then be refused the next time it is saved. A restore should accept exactly what could be saved again and refuse anything else, leaving the data untouched.

Right now `restore_backup` pulls the "data" member from the backup file and runs it through `validate_loaded_booking_document`. The reasoning was that a backup holds the store's form of the document, which can be larger than the save limit allows. That check has two gaps. It lets through a document just over the save limit, which restores fine and then fails on the next save. It probably also skips record checks that only a save makes, such as a client id being a string. I'll switch to `validate_document_to_save`. The existing comment assumed the store's larger form would trip the limit, but the limit appears to be measured on a canonical size, so a copy of a document saved at the limit should measure the same. I still need to confirm that `validate_document_to_save` measures that way and doesn't use the raw dump length.

The availability check and the recovery backup both stay where they are, after validation, so a refusal still happens before anything is written. The tests should cover three cases. First, a copy of a document stored at exactly `kStorageLimitBytes` whose dump is larger: it should restore, compare equal to the copy, and then pass the save validation. Second, the same document with one extra byte in its note: it should fail with `kStorageLimitText` and leave the folder tree unchanged. Third, a backup whose client id is a number should be refused as invalid booking data.